The internal OpenGL ES rendering mode cannot produce a rendering system yet. When the SDK builds its platform component, this mode gives it nothing to render with. It also never takes hold of the view, and it ignores the startup configuration's target frame rate. The mode should build the matching internal OpenGL ES system for a component configuration, reuse it when the same configuration asks again, expose it to callers, and run its render loop at the configured frame rate.

Right now the internal OpenGL ES mode header has accessors for the data source connector and the view, plus finishInitialization and validate. It holds the view only weakly, and validate has nothing to check because the SDK owns the view. There is no override that creates a rendering system and none that applies the startup configuration. The Metal internal mode and the external OpenGL ES mode are getting the same treatment, so I follow their shape. This mode gets an override of createRenderingSystem that takes an iOSComponentConfiguration pointer and returns an sdk RenderingSystem. It also gets an override of applyStartupConfiguration.

I store the built system as an InternalOpenGLESRenderingSystem shared pointer and return it through a const accessor, which is empty until a system is built. I also keep the configuration pointer the system was made for. That pointer is only ever compared, never dereferenced, so a repeat call with the same configuration returns the cached system, and a different configuration gets a fresh one. A null configuration should probably return null, as the Metal version does. The header needs the internal OpenGL ES rendering system include. The source file needs the create call on the configuration, which mirrors createInternalMetalRenderingSystem; that function's name for OpenGL ES still needs a check.

finishInitialization takes the system's view weakly and tells the connector about the SDK object. A test should pin down three things. The returned system is an internal OpenGL ES system with the requested API version. The same configuration yields the same system. A second configuration yields a new one.